Drawing a surface over a clear at scale 2 is still slower than it should be. Its inner loop chooses between the fill and the doubled pixel with a branch on every source pixel. Screens draw many sprites this way, so each pair should be produced without branching. The pixels written must stay exactly the same as now.

In the scale-2 path of DrawSurfaceOverClear, when the covered width is even, each source value becomes a 32-bit pair. That pair is fillPair if the copy is keyed and the value equals the key. Otherwise it is the value doubled into both halves. The pair is then memcpy'd into the destination. The ternary on `keyed && value == key` probably compiles to a data-dependent branch. That branch mispredicts often on sprite edges and stops the compiler from vectorising the loop. I'll turn the choice into masking instead. A keyMask is all ones when the copy is keyed and zero otherwise, and it is hoisted out of the loop. Per value, I AND it with `0u - uint32_t(value == key)`, which gives a full mask exactly when the pixel should become fill. Then I blend the doubled value and fillPair with that mask.

The unkeyed case has to stay exact. When keyed is false the mask is zero, so the doubled value always comes through. The odd-width and other-scale path stays as it is. The existing test, which compares a clear followed by a keyed copy against DrawSurfaceOverClear across widths, scales and keyed on and off, already pins the output. I'll rerun it as is.